A window whose name is extremely long (millions of characters) makes the canvas repaint slow, because the whole label gets laid out even though only the columns that reach the visible canvas can show. Such a name should cost about as much to draw as one that just fills the canvas. The pixels must stay exactly what rendering the whole label would give, including for names mixing kerning pairs, combining marks, surrogate pairs and several scripts.

Today WindowLabel already renders a very wide label for the asked columns only. It probably still shapes the full label text to find those columns, though, so a name of four or five million characters costs time in proportion to its length. The way out is to lay out only a prefix of the text: enough characters to run a little past toX, capped at a few ten thousand. That bound has to hold even when toX is huge, such as a window pushed two billion pixels left. Cutting the string at a fixed count is not enough. A cut can split a surrogate pair, separate a combining mark from its base, or break a kerning pair at the edge. The prefix has to end at a grapheme boundary and reach past toX by some margin, so that shaping up to toX matches shaping the whole text.

The new helper is LabelLayoutText, and WindowLabel builds its slices from it. The header comment changes to say so. The existing wide-label test should use a repeated mixed-script string with kerning pairs (AV), a ligature candidate (fi), a combining acute, CJK and an emoji, and compare against the reference at both offsets. A new test with a four-million-W name pins down four things. The prefix is under 5000 characters. Its advance is at least 640. It equals WindowLabelText of a left cut of the name, given a 7-character label prefix. The two-billion case stays under 40000. A benchmark with a five-million-character name guards the cost.